The sales grid cannot hold a value that contains a tab, because every added row is split on tabs, so such a value spills into the next columns. Grid lines can only be recoloured through a palette workaround that touches more than the lines. Typing while the grid has focus jumps the current row to a matching line. Wanted: cells keep any text, lines take a chosen colour, typing leaves the row alone.

Today FlexGrid takes single rows only through AddItem, which cuts the string at tabs, so a stored name with a tab shifts the cells after it and does not read back whole. I want a row-adding call that takes a QStringList as-is, appending with index -1 as AddItem does, and leaving short rows padded with empty cells so rowTexts reads the same as for rows added in bulk. The grid lines are drawn by the style from a shade of the Window colour, which is why the sales screen sets Window to white. Rather than keep that palette hack, the grid gets its own FlexGridStyle, created as a child and installed with setStyle, with a GridColor getter and setter that repaints the viewport. Because the style dies with the grid's children, the destructor calls setStyle(nullptr) first so the widget lets go of it before then.

QAbstractItemView's keyboardSearch moves the current index to a row whose text starts with the typed characters; a scanner burst landing on the grid would jump rows, so I override it to do nothing. The view also elides wide text, so I turn that off to have cells cut at the column edge. Tests should pin tabs and line breaks staying in their cell, drawn on one line like blanks, and cut-off cells.